Streaming chunks and neutral replies that carry token log probabilities are converted between the OpenAI-compatible wire form and the neutral form by copying. When a choice has a long `logprobs.content` or `refusal` list, the parsed records and their JSON values are both held in full at the same moment, so peak memory roughly doubles for exactly the payloads that are already the largest. These conversions should consume their input instead, releasing each part as it is converted. The JSON they read and write, including member order and the handling of malformed input, must stay the same as it is today.

Today `ChoiceLogprobs::to_value` takes a const `Tri` and goes through `tri_to_value`, which builds a complete JSON tree while the record stays fully alive. On the read side, the stream renderer calls `take_nullable_as<ChoiceLogprobs>(kept, "logprobs")`, which probably parses the whole member into records while the JSON it came from is still held. Each `ChatCompletionTokenLogprob` carries a token, bytes and a nested `top_logprobs` list, so for long generations both copies are large, and holding both means twice the memory for one conversion. The renderer is moving toward consuming its choice's Extras, and `Tri` is moving large values out of line, so logprobs need consuming forms as well.

For writing I plan to add an rvalue `to_value(Tri&&)` that builds the two list members itself. Releasing one record at a time looks simplest, but a vector does not return memory on `pop_back`, and calling `shrink_to_fit` after every element would reallocate the whole remaining list each time. So I work back from the end in halves: build the values for the upper half, then `resize` to the lower half and `shrink_to_fit`. That costs only a logarithmic number of reallocations, and the records and their values are never both held in full. I reserve the output object for the record fields plus the unknown fields, write content and refusal first, then move the unknown members in, and reset the record once it has been consumed.

For reading, `from_taken` takes the member's value as an optional. Absent stays absent, null becomes `Tri::null()`, and a non-object becomes absent. I pull the `content` and `refusal` values out by exchanging them with null in place. That way the ordinary `from_value<ChoiceLogprobs>` reads the rest of the object, including unknown members in their original order, and sees those two lists as null. I then drop the taken object and read each list, pushing one token at a time and nulling each item after it is read. I deliberately skip reserving the list up front: reserving would allocate the full record array while the JSON items still exist, which is the peak I am trying to avoid. If a list is present but not an array, or any item fails to parse, the whole result is absent, matching the lenient copying path. A null list stays null because the generic read already set it.

On the stream side, `render_stream_choice` switches to `ChoiceLogprobs::from_taken(kept.take_value("logprobs"))`. That depends on `KeptMembers::consuming` and on the choice being taken by non-const reference. The chunk conversion should also free each wire choice once it has been converted. Other call sites of the copying forms probably deserve a look afterwards.

A test should show that the consuming forms match the copying ones. It should cover the empty, null, number, array and `{}` cases; lists that are not arrays; bad items inside a list; bad bytes values; a list missing `top_logprobs`; and the resulting member order, with content and refusal first and unknown members after them in input order. It should also round-trip a full text through the rvalue `to_value`, and check that a null `Tri` writes `null`.